This test file for the message box's buttons keeps its own private helpers for walking GTK widget trees: one that lists a container's children, and one that finds the text a widget shows by looking for the first label inside it. Other GTK-facing tests probably need the same lookups, and copying them into each file lets them drift apart. The tree-walking helpers should live in one place that any test can include. This file should use that shared version, and what its tests check, button labels, their order, focus and default, should stay the same.

Right now this test file defines childrenOf, which returns a container's children as a vector (or nothing if the widget is not a GTK_IS_CONTAINER). It also defines shownText, which returns a label's own text or, failing that, the first non-empty text found by recursing through the children. buttonsOf, buttonShowing and the ReadOkAndAnnulerWithOkFocusedAndDefault test all use them. None of this logic is specific to dialogs, and another test that wants to find a widget by its visible text would have to copy it.

I'm moving both helpers into a shared test header, widget_tree.h, and including it here next to program_fixture.h. The text helper gets the clearer name shownLabelText, since what it really returns is label text. childrenOf keeps its name, so buttonsOf can call it unchanged through the include. The behaviour has to stay identical: non-containers yield no children, the search is depth-first and stops at the first non-empty label, and the result is an empty string when nothing matches. I could have left the helpers here and exposed them some other way. A small header of free functions is simpler, though, and fits how these tests already pull in program_fixture.h. The header and its implementation (inline or in a separate source file) still need to be written, and if a separate source file holds the code, the test build has to compile it.

All of this file's call sites switch to the new name: buttonShowing, the loop that collects button labels, and the lookup of the focused widget's text. These tests already pin the behaviour down, since they read "OK" and "Annuler" in order and check that OK is both focused and the default. If they still pass, the shared helpers match the old ones. A quick check that another test can include the header on its own would also help, to confirm it brings in the GTK and standard headers it needs.